Forwarding configuration only understands plain TCP: `relp` in the forwardconf protocol is refused as unknown, and there is no way to describe TLS to the collector. The parsing tests should now cover RELP, its send window (2 to 1024) and the TLS block. TLS settings that cannot verify the collector must not silently turn forwarding off, and must not send unverified. Instead, forwarding stays enabled but holds rows in the spool, with an error saying why. The tests need to pin down which configurations are accepted, refused or held, so this behaviour doesn't drift.

The parametrised forwardconf test currently checks only two outcomes per case: whether `enable` comes out set and whether `error` is empty or contains a given fragment. Its "UnknownProtocol" case uses `relp` as the example of a bad protocol. Once the reader accepts `relp` alongside `tcp`, that case would start failing, so it needs a different unknown value. I'll use `udp`, which the reader still rejects.

The reader now has a third state besides off and on: on but held, with an error that explains it. The error string alone can't tell an off setting apart from a held one. So `ForwardCase` gets a `held` flag defaulting to false, and the test compares it with `conf.held`. A default keeps every existing case unchanged, because none of them should be held. The held cases still expect `enable` true, because the point is that rows keep being spooled.

The window limit needs both edges. A window of 1 should be refused with the message "window \"1\" is not in 2-1024" and forwarding off. A window of 1024 should be accepted. The `forwardconf` helper probably has no parameter for the window. Rather than widen it, I'll close the protocol element early inside the protocol argument, insert a window element, and reopen it. This produces two protocol elements under target, which probably works because the text lookup takes the first match. That assumption is worth a look.

For TLS I want one case for each branch of the reader:
- TCP with only a cafile is accepted as-is, with no error and not held, because the collector can still be verified.
- A tls element with enable="false" leaves plain RELP running.
- A tls element with no cafile is held with "tls needs cafile".
- A certfile without a keyfile is held with "certfile and keyfile together".
- RELP over TLS without a client certificate is held with "RELP over TLS needs certfile and keyfile", even when a peername is given.

These use the helper's third argument for the tls element, which still needs checking against its signature.